The group run works out each subject's record window and block plan itself, mirroring the locomotion window's logic. That lets the two drift apart. Group-run subjects should be analysed exactly as the locomotion window analyses them. Setup should also check ahead of time whether each recording fits its window.

Right now AnalyseSubject does the whole job itself. It calls SubjectWindow, which starts the window at the delay times the rate, or at the entry record for light-dark runs. It then checks the window end against RecordCount, hides top beams 3 and 4 for a metal top, plans the blocks, and calls AnalyzeLocomotion. That duplicates what the locomotion window does. I want the group run to build a request from the run's options, blocks, delay, period and the header's metal top, hand it to the shared locomotion run with the entry record, and read ExceedsData from whether the plan fits. This keeps one source of truth rather than patching SubjectWindow to match.

Once SubjectWindow goes, this test file's SubjectWindow test has nothing to call, so it goes too. The header loses the TRecordWindow declaration. Its window coverage moves to setup tests. Those tests should pin down a few things. Recordings are checked in grid order with their delays. A light-dark run needs no data for the delay. A light-dark run still fails when the recording is shorter than the period.